Several layout changes leave stale results after an update. A child's clip rectangle does not follow when only its ancestor changes: the parent's clip shrinks, the parent's inner border changes, or an area's placement switches (say, to a window overlay, which is clipped by the root only). If one side dock's size mode changes, its sibling docks are not arranged again, so docks that should now share a base keep their old widths. Destroying an area can also leave it queued in the expression system. All of these should update correctly without any extra work from callers.

Today the inner border setters, like the outer ones, only call permanent on the variable. setPlacement stores the new placement and handles the scroller case. setSize writes the mode straight into sizeModeX or sizeModeY. The destructor first calls expressionSystem->removeObject(this) and only then forgets matches, clears inline row variables and unregisters its variables. Each of these ignores something that depends on the change but is not wired to it through variables.

Clipping is the main case. A descendant's clip comes from its ancestors' rectangles and inner borders, or, with unclip levels, from areas further up where the walk passes. None of those are the descendant's own variables, so nothing queues it. I am adding a private helper, queueDescendantsForClipping(bool inPass), that walks the children recursively. It skips any child that is not cumulativelyVisible, since that child has nothing new to report, and calls updateObject on the rest. During a pass it also skips updateObject for a child whose needsUpdate is already set, because this round reaches it anyway, but it still walks that child's descendants. updateSingleArea calls it with true after redrawing an area. The setters call it with false. For the inner borders I route all four through one private setInnerBorder that compares getValue before and after permanent and queues only on a real change. setPlacement queues when the new value differs from the stored placement, and that check must run before the assignment. I thought about adding clip variables to the expression system instead, but a clip is not a simple expression of one ancestor, given unclip levels and window overlays, so walking the tree on change is simpler.

For size modes, side docks of one orientation share a base only while their modes are equal. A mode change therefore changes how the parent docks its children, and no variable dependency covers that. When the mode really differs and there is a parent, I call rearrangeObject(parent) before storing the new mode.

In the destructor, unregistering variables can queue this same area again. If removeObject runs first, a freed area can be left queued, so the call has to move to the end, just before the root deletes the expression system.

The tests should pin down these cases. A child's clip must shrink when the root narrows but its parent's box stays the same. A match area's clip must move in after the root's inner border changes, while its total stays put. A box switched to a window overlay must leave its own handler with no reports while the unclipped child's clip grows to the full 300 by 300. Two left docks should both reach 100 once the first one switches to percent. Last, a compact box whose only child is destroyed should shrink to its borders, width 5, with the child gone from the queue.